Several test files each repeat the same few steps for opening a listing entry window in a given mode and record: look up the spec, construct the window, set Mode and IdSeq, call FormShow. One test file even carries a private copy of this as a helper. The repetition should go. Each test should open a window in one shared, readable call. Then a change to how windows open lands in one place instead of many.

In this print test, opening TfmApt in Edit mode for record 2 means fetching the spec through catalogue::entryWindow, verifying it is non-null, building an EntryWindow with std::make_unique, setting Mode and IdSeq, and calling FormShow. The same sequence appears in the other print, sheet, conflict and schedule tests. The listing test has its own openWindow, which returns nullptr for an unknown name. I want one shared helper in the test support code, probably modelled on that openWindow: it takes a name, a mode and an id defaulting to 0, and returns a unique_ptr to the shown window.

Keeping the nullptr-on-missing-spec behaviour means this test can still fail clearly with QVERIFY(w) rather than crash on a bad window name. The listing test's private copy goes, and its calls use the shared name. Some callers build mamul_table rows with long inserts before opening. A companion listing-row helper can shorten those, though this test does not need it. The tests themselves should behave exactly as before.